When an upgrade runs, the window may freeze, and today there is no way to measure how badly. I want the program to be able to record, to a file I name, the longest stall of the window's thread during the first upgrade run. I also want an unattended mode that presses Upgrade once the window shows and quits with a status that says whether the upgrade ended in "Upgrade ok.". That lets responsiveness be checked from scripts instead of by eye.

Today run() builds a QCommandLineParser with the net, file, language, settings, no-note, grab and quit-after options. It creates the TfrmModule window, shows it, and chooses the firmware file after show, because FormShow resets the message bar. Nothing looks at how busy the GUI thread is during a device operation, and nothing can start an upgrade without a click. I plan to add two options, --measure-liveness FILE and --auto-upgrade. The measuring and the automatic press go in a separate header-only helper, LivenessRun, built on a 10 ms precise-timer probe, so main stays thin and needs no moc.

Ordering matters. The helper has to exist before window.show(), because with auto-upgrade it turns the note off and it hooks runFinished. Its begin() must come only after the file is chosen, since pressing Upgrade needs the file in place. begin() defers to the event loop with a single-shot timer, so probing starts once the loop is spinning. Either option alone creates the helper. With auto-upgrade but no file, parser.value returns an empty string, and the helper probably has to skip writing in that case; I still need to check that. It should also handle a disabled or missing btnAuto. I hold it in a unique_ptr so it lives as long as run() and is created only when asked for.

A test should pin down the exit status: 0 only when the result is "Upgrade ok.". It should check that the JSON is written once, for the first run. It should also check that gaps count only when they touch a moment when window.busy() is true.